The trace and the counters work out "entries shifted" from the position alone, as the fewer of the steps and the moves. That no longer holds once the key store shifts only within a block and a short recent run. The traces should instead record how many entries the store really moved for each placed entry, so the cost shown matches reality.

Right now ScanTracer::Placed takes the position `after`, the list size and the number of gaps tested. It calls Retest, pushes a Placed TraceEvent carrying the entry and `after`, and inserts the key into its own copy of the list. Nothing in the event says what the key store shifted. The counting side derives that figure with EntriesShifted, the smaller of `after` and the moves. The new store keeps settled entries plus a recent run and shifts at most one block, so that formula is wrong. The real count has to come from the store and be passed to every observer.

I'm adding a `shifted` argument to Placed on all the observers: the tracer, NoScanCounting and ScanCounter. The tracer stores it in a new `shifted` field on TraceEvent, filled only for Placed events and left at 0 otherwise. Dropped entries shift nothing, so Dropped keeps its current signature. The callers in the scan still need a look to make sure they pass the store's actual count. A test should check that a Placed event's `shifted` equals what the store reports, and that the counters' shifted total equals the sum of those values.